When the ruler is shortened, the tick spacing the user chose is silently cut down, and it stays reduced after the ruler is lengthened again. For example, 3000 twips ends up saved as something smaller. The spacing should stay what the user set, whatever the ruler's length.

Right now Ruler::Form_Resize clamps g.TickSpacing to Length() / 2 - 100, with g.GrabUnit as the floor. The aim is to keep a tick beside the center that can still be grabbed. The clamp overwrites the stored setting, though, so growing the ruler back never restores it, and the reduced value is what gets written to the config. I'm dropping the clamp rather than keeping a separate "effective" spacing. Ticks past the ends are clipped by the window anyway and reappear when the ruler grows. The cost is that a very short ruler may show only the center tick.

A few things have to follow. The invariant check that spacing is at most half the length less 100 must go. The EventStorm expectations change: after shortening, spacing stays 1800 with the next tick at 1250 + 1800, and the locked-rotation case keeps 3000. The new Grip test drags the far end in to below 6100 twips, drags it back out, exits, and checks that Tavrolin.cfg still has TickSpacing "3000".